Finding the interchange, group and transaction envelopes of a freshly loaded segment list still walks every record. For large files with millions of segments this linear pass is wasted work, because the loader already knows which few ids could be envelope segments. Cutting such a list into parts should touch only those candidates. Lists edited after loading must still give the same result as they do now.

Today the PartCuts constructor loops over all records from 1 to n. For each one it skips records whose id_begin is not 255 and whose id_length is neither 2 nor 3. Every other record goes through list.Id(i), which is compared against ISA, GS, ST, SE, GE and IEA. The filter is cheap, but it is still O(n) over the record vector. The loader's RecordBuilder already computes LevelOf(id), and the ids at levels 1 to 3 are exactly the ones that start like an envelope. So the builder can note those record numbers as it goes, and LoadSegments can mark the list as fully noted at the end.

I'll move the id comparison into a lambda so both paths share it. When the list can give its candidate list, I feed only those indices to the lambda and return early. Otherwise I fall back to the existing scan. The risk is staleness. Any call to AppendEmpty or the mutable records() accessor has to drop the "known" flag, so appended or edited lists take the full scan. I should also check whether AppendFrom, AppendRange and ClearRecord reach records_ without going through those two paths; if they do, they need the same reset.

A test should load a multi-interchange file and compare cuts from the candidate path against a forced full scan. It should also check that a list changed after loading still finds every envelope.